The program's entry point does nothing: it returns 0 at once, so the program cannot be run. It should read its command-line options, print usage on request or on a bad argument, and start either the graphical window or a headless run, depending on the build and the options given.

Right now main just returns 0, so none of the application code, neither the GUI nor the headless controller, is ever reached. I want main to stay a thin dispatcher. It hands argc and argv to lv::ParseCommandLine. On failure it prints the parser's error and the usage text to stderr and exits with 2, which keeps a bad argument apart from a normal exit. If help was asked for, it prints the usage to stdout and returns 0. The GUI is only compiled in when LUMIVANE_HAVE_GUI is defined, so the call to RunGui sits behind that guard, and only when headless is not set. In every other case the run falls through to RunHeadless, which means a GUI-less build still works.

The CommandLine header, HeadlessMain and GuiMain also need to exist with these signatures, and I should check that. A test should pin down the exit code 2 and the stderr output for a bad flag, exit 0 with usage on stdout for help, and that the headless option forces the headless path even when the GUI is built in.